Hover texts for placards, messages and markings break lines with CR LF, so every consumer has to rewrite them to plain line feeds before showing them, and the placard text follows a different convention than the rest of the Qt text. Hover texts should use plain "\n" line breaks throughout, so labels and tooltips can show them as they are.

Today placardHoverText builds its text from "Name:  " plus the picture name. For DANGEROUS, where hazardClass is 0, it appends "\r\n\r\n" and returns. For other placards it adds a "\r\nType:" line, a "\r\nClass:" line and, when division is at least 1, a "\r\nDiv:" line. The CR LF only exists because of where these texts came from. ComplianceView::showInfo and the finding tooltip each strip it again with their own replace call.

I'll switch each separator to a single "\n" and keep the layout exactly as it is. DANGEROUS still ends with two line breaks and carries no Type or Class line. I could keep CR LF here and normalise in one central place instead, but if every producer uses "\n", the consumers can pass the text through untouched. messageHoverText and the marking texts need the same change, and the replace calls come out. Tests should pin the exact strings: Flammable primary, Dangerous ending in "\n\n", and Oxidizer subsidiary with the Div line.